Exported workbooks break on some real data. When a name or reason from the enterprise's tables contains a control character, U+FFFE, U+FFFF or half of a surrogate pair, the sheet becomes unreadable from that cell onward, or the character silently turns into "?". Every row should survive, and each character that cannot be kept should show as U+FFFD. Date-times should also become real spreadsheet dates, shown as "dd.mm.yyyy hh:mm:ss", so that they sort and filter as dates. The tests need to pin down both behaviours.

Today `cellText` does one thing before UTF-8. It rewrites the underscore of a "_xHHHH_" run as "_x005F_", then calls `toUtf8`. Sheet names go straight through `toUtf8`. Nothing checks whether XML 1.0 allows a character. A NUL, a form feed or U+FFFF therefore lands in the sheet XML as-is, and a reader stops there, showing only the rows above. A lone surrogate has no UTF-8 form, so it comes out as "?", and nobody can see that something was lost. The exporter side is getting a pass that turns every forbidden unit into U+FFFD, keeps well-formed pairs, and also covers sheet names. Date-times are getting their own cell content with a fixed format. The tests have to hold both in place.

For the characters, I want a data-driven test that writes one text into A1 and a plain Cyrillic word into the cell below, then makes three checks. First, every XML part of the package must parse without faults, through an `xmlFaults` helper in the workbook reader; I still need to confirm that helper exists alongside the new base64 parts script. Second, A1 must hold exactly the expected replacement. Third, the cell below must still read back. That last check is what proves the sheet was not cut short.

The rows cover each edge of the rule. U+FFFF and U+FFFE are both replaced. NUL, 0x1, 0xB, 0xC and 0x1F are replaced, while tab and line feed stay. For surrogates I need a lone high, a lone low at the start, a high at the very end, a low-then-high pair in reverse order (two replacements, not one character), and a proper pair that must stay untouched. One row mixes a character-code run with U+FFFF. It checks that the escaping still produces "_x005F_x0041_" and that the replacement is applied to the escaped text.

For date-times, I write a moment into A2. I then give column 1 the money number format and write an invalid date-time into A3. I autofit and show the workbook. There must be no prompts, and A2 must be the only cell. That confirms the invalid moment writes nothing, and that the column's format does not override the date's own format.

The rows pin down four behaviours:
- March 10th: as text, this would sort after the 2nd, so the reader must see type "d".
- A UTC+3 moment at 23:59:59 on New Year's Eve: it must keep its own clock and not be shifted.
- 900 ms past the hour: it must show the whole second, 10:00:00, not a rounded-up value.
- 31 December 1899: it falls before the spreadsheet's day count, so it must fall back to text in the form "31.12.1899 12:00:00" under the column's "0.00" format.

The width check matters too. Autofit must size the column for the 19 characters shown, not for the serial number stored behind them. I accept a width of at least 17 and below 22.

Both slots need their `_data` companions declared with the other private slots. The reader's Python runner is being factored into a shared `python` function so the parts script can reuse it. I expect `readWorkbook` to keep its contract, but I should run the existing export tests to confirm.